Drawing numbers on the canvas keeps a laid-out copy of each distinct number so that repeated values are not shaped again. Each kept entry still holds its own list of glyph runs, and every run carries its own font and flags. For plain numbers, which nearly always shape to a single run in the current font, this makes every cache entry heavy and adds allocation and copying per entry. The cached numbers should cost much less memory and work to keep and draw, while looking exactly as they do today.

At present, drawNumber clears the cache when the painter's font changes or when kept reaches maxKeptNumbers. On a miss it lays the digits out with a QTextLayout and stores the glyphRuns() vector, the line ascent and the font-metrics bounding rect. Each hit then draws every stored run at an origin moved up by the ascent. A QGlyphRun holds its raw font, flags, and separate vectors for indexes and positions, so every number pays for that even though all numbers in one font share the same raw font and flags.

My plan is to keep one QGlyphRun as a member that carries the raw font and flags, and to store only a small fixed array of glyph indexes and positions in each entry, with a glyph count. Drawing then points the shared run at those arrays with setRawData and draws it. I only take this path when the layout gives exactly one run, that run's raw font and flags match the shared one, the glyph count fits in maxOwnGlyphs, and the positions count equals the indexes count. Otherwise the entry keeps its full runs as before, so fallback fonts or multi-run text still draw correctly. The first single-run layout sets the shared font and flags, before its glyph count is checked. Clearing on a font change has to reset that, so the shared run is filled again for the new font.

In the header, NumberText needs glyphCount defaulting to -1 so that fallback entries are told apart, plus the two arrays, and Canvas needs sharedRun, sharedRunSet and maxOwnGlyphs. setRawData does not copy, which is fine because kept is not changed between that call and the draw. Tests should check that the compact and fallback entries render the same pixels as direct runs, and that changing the font reinitialises the shared run.